Watched folders are supposed to pick up new recordings automatically, but today a watched folder only carries its settings and the record of files already seen. Nothing lists the folder, notices which files are new or which have disappeared, or waits until a file that is still being copied in is finished. The folder scanner needs this so it reports each new, complete audio (or optionally video) file exactly once, and never hands over a half-written file.

Today the watched-folder record keeps its path, output folder and the list of scanned files. It can also note its own output through noteOwnOutput and placeholders, but it has no scanning behaviour. I am adding scan to ScanPath, which the scanner calls on the settings' own records on the GUI thread. Each pass lists the folder and matches entries by platform::pathKey, so letter case follows the platform. Files that appeared and are complete go into newFiles, and the files of vanished entries go into vanishedFiles. Those entries stay in the list, and forgetScannedFiles drops them when the caller decides to. Alongside it come a static listFiles with comma-separated extensions (empty parts kept, so a trailing comma matches names ending in a dot), a static MD5 fileDigest that returns empty when the file is unreadable, resolveOutputPath, and placeholder resolution.

Completeness is the hard part. If a file cannot be opened read/write, someone still holds it. Next I ask platform::fileWriters. On Linux a read lease answers the question exactly. Where the answer is Unknown, I fall back to a size and modified-time stamp that must repeat across two scans in a row. That stamp lives in m_settling, in memory only, because persisting it would be wrong after a restart. I considered relying on the open test alone, but it says nothing on POSIX without locks. A file that cannot be fully read is not recorded, so it is tried again on the next pass. Tests should cover listing filters, hidden files and subfolders, a single report carrying the digest, copy-in-progress, renames versus copies, deletion and return, case behaviour, placeholders, and large-file sizes.